Reading a regular file reports failure differently from the rest of the platform layer. The result is a bag of fields (optional bytes, error text, a missing flag, a too-big flag, a size) that every caller has to check in the right order. The system's error number is lost, so only "missing" can be told apart. Opening a file can also leave a half-built object that must be asked whether it opened. I want file reads to succeed with the content or fail with the same kind of system error used elsewhere, including the error number, and a failed open should yield no file object at all.

Today `OpenRegularFile` opens the file in its constructor. On failure it stores a `missing_` flag and an `error_text_` string, and callers must test `is_open()`. `read` copies those back into a `RegularFile` when the descriptor is bad. Otherwise it fills `too_big` and `size`, or sets `bytes`. `read_regular_file` and `Folder::read` hand the same struct on. The error number is turned into `std::strerror` text on the spot and then dropped, apart from ENOENT, which survives only as `missing`. Meanwhile `replace_file` and the rest already return `SystemResult`, so this is the one path that speaks its own dialect.

I will make the read return a `std::expected` holding either the string or a failure. That failure wraps a `SystemError` and also keeps `too_big` and `size`, because "larger than the limit" is not a system error and callers want the size for their message. I considered folding too_big into an error number such as EFBIG, but that would lose the size and mislabel a policy refusal as a system fault. Keeping `missing` as a stored flag is also unnecessary, since it follows from ENOENT, so it becomes a method that checks `error_number`. Non-system reasons like "not a regular file" get number 0 with the text, and a directory gets EISDIR from `os_error`. When a symbolic link is refused under `O_NOFOLLOW` it keeps ELOOP, but the message is replaced with "it is a symbolic link", as it reads today.

For opening, a constructor cannot return an error, so I am adding a static `open` returning `SystemResult<OpenRegularFile>` and a private `open_at` for `Folder`, which is already a friend. The object then only exists with a valid descriptor, and `is_open` and `error_text` go away. Holding the object inside `std::expected` needs it movable. I am adding a move constructor and move assignment that take over the descriptor and leave -1 behind, and the assignment closes any descriptor it already holds. A moved-from object can still be asked to `read`, so it returns EBADF rather than touching a closed fd.

The read loop itself stays. Its early exits now return the failure directly: `lseek` failing, a read error other than EINTR, and the size over the limit either at open or after reading (reporting `have`, the bytes actually read). Every caller of `read_regular_file`, `Folder::read` and the old constructor needs updating from `.bytes`, `.missing` and `.error_text` to the expected's value and `error()`. That probably touches config loading and anything that logs the failure text, and those call sites still need a look to keep their messages the same.

Tests should cover the following. Reading a normal file returns its exact bytes. A missing path gives `missing()` true with ENOENT. A directory gives EISDIR, and a FIFO or other non-regular file gives number 0 with "not a regular file". A symbolic link under `Folder::read` gives ELOOP with the symbolic-link message. A file over the limit gives `too_big` with the file's size and no content. A moved-from `OpenRegularFile` reads as EBADF, and the moved-to one still reads the file.